On the calendar tab, days that carry a birthday are marked, but clicking a marked day does nothing, so there is no way to see whose birthday it is without leaving the calendar. Clicking a day should show the names of the people whose birthday falls on it.

TXCalendar exposes two hooks to its owner today. OnYearDrawDayEvent is for painting a day cell, and OnDaysMouseMoveEvent fires when the pointer reaches another day cell. Nothing tells the owner that a day was clicked. mousePressEvent already works out the cell under the press by calling mouseMoveEvent, and it records lastDay_ and pressTarget_, but it only uses that for the previous-year and next-year targets. I am adding a TDaysClickEvent std::function next to the other hooks. It takes the sender and the date as a double, matching the existing signatures. The press handler fires it only for the left button, when lastDay_ is set and a handler is assigned.

Putting the behaviour in a callback keeps the control free of database concerns. CalendarTab can then check its marks, read the birthdays read-only, and show a tooltip, which it hides when there are no names. A test should pin down three things: a left click on a day cell fires the callback once with that day, a right click does not fire it, and a press on the year arrows or outside any day cell does not fire it.